Test helpers write scratch files straight into the shared gtest temp folder under fixed names. Test processes running at the same time, from this build tree or another, can overwrite or read each other's files and fail at random. Each test process needs its own scratch area, cleaned up when it exits.

Today TempFile joins ::testing::TempDir() and Name and writes the bytes there. Several other test files skip the helper and build their own paths the same way, such as "igtm_NxD.svm", "mn_atompairs.svm" and the gtmfull_ names. Those names are the same for every run, so two test binaries, or two checkouts sharing one temp folder, race on the same file. I will add a per-process folder under TempDir named with getpid(). A function-local static creates it once with create_directories and removes it with remove_all in its destructor, using an error_code so that a failed cleanup never throws at exit. I prefer this to adding the pid to each file name, because one folder is cleaned up in one place. Joining with std::filesystem::path also avoids the mix of "/name" and "name" callers now use against TempDir.

The three other sites must call TempFile instead of writing their own ofstream. Any remaining direct TempDir users probably still need a look. A test should check that TempFile paths sit inside a folder unique to the pid, and that writing the same name twice in one process replaces the file.